The end-to-end X11 test sources for the match screen do not match the project's formatting style, and they rely on headers they never include. Some assertion lines run too long, lambdas and trailing comment columns are laid out unevenly, and standard headers arrive only through other includes. The sibling sound and menu tests have similar problems. I want these files to pass the formatter without changes and to include what they use, so they keep compiling if other headers change and so review diffs are not cluttered by reformatting. The tests must behave exactly as they do now.

The match test file drives a real window through `desk_`. It picks menu rows by checking `kRowY`, waits for the sky and star colours, waits for both balls to rest at `kLeftRestX` and `kRightRestX`, and then charges shots by watching the power bar between `kBarLeft` and `kBarRight` on line `kBarY`. That logic is fine. The trouble is how the file is written. Several `EXPECT_TRUE`/`ASSERT_TRUE` calls with their streamed messages sit on single lines that are longer than the formatter allows. The `WaitPicture` call in `StartRow` wraps its `20s` timeout awkwardly after the lambda. The `std::all_of` lambda in `AllWithin` is broken in a way the formatter would not produce. The trailing comments on the constant block do not line up in one column.

The includes are also incomplete. The file uses `std::vector<Spot>`, probably `std::string`, and the `20s` chrono literals, but it includes only `<algorithm>`, `<utility>` and `<iostream>`, in unsorted order. It compiles today only because `process.h` or `x11_driver.h` pull the rest in. I will add `<chrono>`, `<string>` and `<vector>`, plus `<cstdlib>`, which the file probably needs for something like an environment lookup; I need to confirm that before keeping it. I will also sort the standard block so `<utility>` follows `<string>`.

Hand-tweaking each long line is one option, but it would drift again on the next edit. So I will let the formatter decide each layout and accept its output. That means a few shapes look different from one another. A lambda-plus-timeout call breaks after the opening paren with all its arguments, lambda included, on one continuation line. A lambda-only predicate keeps its opening on the call line, with the `<<` message glued to the closing `}))`. A short assertion just moves its message to a continuation line. The constant comments shift to line up with the longest line, which is the `kBarY` one. None of this touches tokens, only whitespace and line breaks.

The same cleanup belongs in the companion files. In the sound test, `<algorithm>` looks unused and can go. It needs `<cstdint>`, `<string>` and `<vector>` instead. Its long `desk_.Launch` environment list and the streamed stderr message in `RecordAndClose` also need wrapping. The menu test's star-check `WaitPicture` gets the same lambda layout as the match test. Other e2e files may have similar issues, and I should run the formatter over the whole directory rather than fix only these three.

I must be careful that reflowing leaves every argument in place. The `20s` timeout must stay the third argument to `WaitPicture`, and `20s` must stay the fifth argument to the second `WaitPixel` in `FullShot`. Every failure message must stay attached to the same assertion. `AllWithin` must still short-circuit on an empty `ink` before `std::all_of` runs, and the column test must still be inclusive at both ends. Moving the captures `[&]` versus `[]` between lines must not change which lambdas capture.

No new test is called for, because behaviour does not change. What I need to confirm is that the e2e targets still build with only their own includes and that the suites still pass. That covers `HeldSpaceFillsTheBarAndItsReleaseFiresTheLeftBall`, the menu test that checks the star and the Escape return, and the sound recording tests. Running the formatter in check mode afterwards should report nothing for these files.